The repair library now has a second rule set, the model profile, which handles what language models write around and inside JSON. The test harness can only judge the default rules. The differential check, the property check, the combined repair check and the streaming check all run the default engines. Fuzz targets never exercise the model profile. I want every verdict to be able to judge a chosen profile, with the default unchanged for existing callers, and the fuzz check to cover both profiles. Without this, the model rules go untested.

Today the harness header declares differential_violation, property_violation and repair_violation taking only the input, or the input and a result. The default fast engine, the scalar reference and the strict-stretch scalar twin are compared byte for byte. stream_violation takes cuts and a snapshot interval. check_repair wraps repair_violation for the fuzz targets. None of them knows a profile exists, so a Profile::Model run of repair_text is never compared against anything.

I'm adding a trailing Profile parameter defaulting to Profile::Default on each of the four verdicts. That keeps every existing call site compiling and meaning the same thing. The alternative is a separate family of model-only functions, which would duplicate every property and let the two drift apart. The property contract should be the same under both rule sets: valid UTF-8, strict compact JSON within the limit, valid input kept, and the text repairing to itself under the same profile. Only which engines are compared differs. On the implementation side, compare_engines dispatches to a model comparison of fast, reference and every-container twin. The model entry points exist for all three engines.

check_repair keeps its signature, but its comment changes to say it runs repair_violation under both rule sets. The fuzz targets pick up the model profile without edits. The self-repair property matters most: a model result must repair to itself under Model, not Default. Tests should pin that down, along with agreement of the three model engines on inputs with curly quotes, barewords and reasoning blocks, and the rule that a fault is allowed only on non-UTF-8 input.